The SKF and CSP certificate-request handlers each declare and parse the same nine request fields. The signing/decryption routes also duplicate one set of key-and-data fields, and list fields are read outside the normal field chain. The duplication should go so that reading and logging of each shared request lives in one place and the copies cannot drift apart.

SkfGenCsrHdl holds mode_, subject_, provName_, provType_, containerName_, keySpec_, keyAlg_, hashAlg_ and opation_ as separate members. It reads them in doInitReq through a RequestFields chain and logs each with logField. GenCsrHdl repeats the same chain, but it stores "opation" in genFlags_ and logs only four of the fields. SkfKeyRequest and KeyedDataRequest likewise declare the same seven members and the same read(fields, withHash) method, under different names for the store and certificate fields. I plan to move each shared set into a struct in one common header. That struct owns its members and also a read(doc) and logFields() pair. Each handler then holds one req_ instead of its own member list.

I prefer a plain field struct over a common base handler class, because a base class would tie together handler classes that share only their input. The GenCsrHdl callers have to switch to req_.opation. Its mode-new-key path writes req_.containerName, so the member must stay writable. GenCsrHdl will now log every field, not just the four it logged before. For the list fields, I'll replace readNameList with a strList step inside RequestFields, which keeps the existing field order. Tests should check that both CSR handlers parse the same JSON into the same values, and that a bad "certStoreNames" list still comes back as a parameter error.